The image header's serial settings for the panel's PLC port are worked out from the project's profile, not from the protocol that was chosen. The baud code therefore can fall outside the rates that protocol actually uses, and the panel would talk to the PLC at the wrong speed. The compiled header should carry exactly the baud, data bits, stop bits, parity and interface option that the protocol's own lists define for the stored choices.

Today FillHeader builds the serial fields by hand. The baud code is baudIndex plus p.profile.baudCodeOffset, data bits are the index plus 7, stop bits the index plus 1, and parity and commOption are copied raw. The baud offset comes from the profile, while the list of rates comes from the protocol through BaudListOf and FirstBaudCode. The two can probably disagree, and then the header names a rate the protocol's list does not contain. The decoding side, which inspect uses to check headers, has to invert the same arithmetic. Keeping two copies of it invites drift.

So I want one mapping keyed by CommParameter and protocol. HeaderCommValue turns a list position into a header value, and CommIndexOfHeaderValue turns it back. FillHeader then goes through a small lambda that reads each index with CommIndex and converts it, so the offsets live in one place. The interface option goes through the same path, even though it currently maps unchanged. A test should run `new` for several protocols, compile, and decode the header. It should pin the baud code, data bits, stop bits, parity, option, station and timeout. I also want a check that inspect rejects a baud code outside the protocol's list.